On Linux the webview's user agent has to match the platform. Today the configured user agent is probably not picked per platform, so navigator.userAgent can claim another OS while navigator.platform reports Linux, and sites see a contradiction. The Linux window should use the Linux entry of the per-platform user agent.

The configuration carries user_agent as three entries, in order Mac, Linux and Windows, judging by the values used in the test. The Linux window build probably does not yet choose among them. It may apply no override at all, or the wrong entry, so the string a page sees can disagree with navigator.platform. The fix is to have the Linux build take the second entry and set it on the webview's settings before any load. I am not going to build a Linux string from the host at runtime, because the configured value is meant to be the single source. I still need to check what happens when an entry is empty. Falling back to the engine default seems reasonable.

The test runs a page from a LoopbackServer and passes three distinct agents so that picking the wrong one cannot pass unnoticed. It checks that navigator.userAgent equals exactly the Linux string. It also checks that navigator.platform still starts with "Linux", which confirms the two values agree.